The installer never mentions the network drive (WebDAV). A fresh install leaves no webdav or webdavPath keys in either server's section, so an owner reading Vantry.ini cannot see that the feature exists or how to switch it on. The installer should offer the drive as one more choice in its location questions. If the owner turns it on, it should also ask whether visitors may change files and what URL prefix to use. If the drive stays off, the file should still name it in each server's section, set to off with the whole site as its prefix.

Today the second installer dialog asks for the install folder, the web root, and a row of check boxes: Start-Menu icon, autostart, systemd service, self-signed certificate, and starter home page. The HTTPS redirect is a follow-up box that is asked only when the certificate is chosen. Nothing in that dialog touches the network drive. On the config side, `Save` writes `webdav` and `webdavPath` only for a drive that is on. An installation that takes the defaults therefore ends up with no trace of the drive in the file. That is the gap: the setting exists, but a new owner has no way to find it.

I'll add a network-drive box after the HTTPS questions and give it two follow-ups. The first asks whether visitors may change the files, so the answer picks between read-only and read-write. The second asks for the URL prefix. Both follow the same follow-up pattern as the HTTPS redirect, so they are asked only when the drive is ticked. The prefix field should refuse anything `config::IsWebDavPath` rejects and ask again with a plain explanation: no `.` or `..` parts, and no `?`, `#` or backslash. A typed "dav" should be stored as "/dav/", which is the normalisation the config tests expect.

For the off case I could make `Save` always write the two keys. That would change what every later save does to existing files, and `Save` deliberately writes settings like the look only when they are on. So I'll leave `Save` alone. After it succeeds, the installation will write `webdav=N` and the current `webdavPath` into each server section whose drive is off, as one batch of profile changes. This step sits between `Save` and `AppendNewSettings`, so a failure is reported through the same "Could not save the configuration file" message.

The installer test needs updating in several places. Every scripted terminal input gains at least one answer line, because the dialog now has six boxes instead of five. The two quit cases therefore each get one more newline. In the no-starter-page run, one extra empty answer declines the drive.

The changed-answers run will tick the drive, say yes to writing, and type "dav". The test should then check that the write prompt appears exactly as worded, and that both `Config` and `Server-2-Config` hold `W` and `/dav/`. That both sections carry the choice is what the test should pin; I still need to confirm how the chosen settings reach Server 2's section.

The headless install should leave `N` and `/` in both sections, which proves the off drive is still named. The run without the drive must never show "URL prefix", mirroring the existing check that the HTTPS question appears only with the certificate. That run should also leave `webdav=N` in `Server-2-Config`. These checks fix the question order, the conditional follow-ups, the normalisation of the typed prefix, and the always-named keys. The admin page and config parsing tests cover the other sides of the same setting.